At start-up, the login dialog is slower to appear than it should be. The program builds the whole main window before it shows the login, so the user stares at nothing while work they do not yet need is done. The login should come up as soon as the data module and its own face are ready. The main window should still be fully ready by the time the user logs in. Bringing the running copy forward on a second launch must keep working at every stage of start-up. The start-up benchmark's "shown" report must still mark when the dialog is painted.

Today main builds Tf_data and then a Tf_main on the stack before calling ShowLogin. The login face is prepared on a worker meanwhile, so the main window's construction lies on the path to the first frame of the login dialog. The single-instance handler takes the main window directly. comeForward picks the active modal widget if there is one, else the main window. Separately, the ShownReport event filter is installed only when ZEPO_REPORT_SHOWN is set. It watches for the first Paint on a Tf_login, removes itself, and queues a lambda that prints "shown" and exits.

The cause is simple ordering: Tf_main is made before the dialog exists. The user spends seconds reading the login form anyway, so that idle time is the right place to build it. I still need a reliable moment that comes after the dialog has reached the screen but before it handles input. If a click on the login button were processed first, the code after ShowLogin would race the construction. The existing filter already finds exactly that moment. A queued call posted from the dialog's first paint runs after that paint pass, and ahead of input that arrives after it. So I generalise the filter into one that holds a list of actions, installed always, and runs them in order from that queued call. The benchmark's print-and-exit becomes one registered action, added only under ZEPO_REPORT_SHOWN and before the main-window action, so "shown" is printed before Tf_main is built, though the main-window action still runs after it in the same call. Building the window is the other action.

I considered a zero-length QTimer started just before ShowLogin. But that could fire before the frame is painted and would delay the first frame again. Threads are out, since widgets must live on the GUI thread. Hooking the dialog's own showEvent would need changes to Tf_login; the paint filter keeps this in main.

Tf_main becomes a unique_ptr created through an idempotent makeMainWindow lambda. After ShowLogin returns true, I call it again. That covers the case where the paint never triggered it, for instance if the dialog was accepted without painting in some odd path. Then I show the window. If the login is cancelled, the window may already exist. It is destroyed with the unique_ptr when main returns, before data and app, which keeps the same destruction order relative to those as today.

The activation handler can now fire before Tf_main exists, early in start-up before the dialog is modal. So the choice between the modal widget and the main window moves into the connected lambda. It does nothing when both are null, and comeForward takes whichever widget was chosen. The context object becomes app, because the window may not exist at connect time. The comments about what is drawn while the data module is made need updating too.

A test should pin down these points. With ZEPO_REPORT_SHOWN set, "shown" is printed and the process exits. In a normal run the main window exists before the first input to the dialog is handled. Cancelling the login exits cleanly. Once Tf_main exists, a second launch during the login raises the dialog, and a second launch after login raises the main window.